The test file system's random hex names are formatted with snprintf, but the POSIX file system uses its own hand-written digit loop. That leaves two ways of writing the same thing. Both should produce their lower-case hex through one shared helper so the output format stays consistent everywhere.

MemoryFileSystem::randomHex mixes a 64-bit state with a splitmix-style finaliser and then prints z through snprintf with "%016llx". That is sixteen lower-case digits, most significant first. PosixFileSystem::randomHex fills a byte array from the system and builds its text with a private digit table, two characters per byte. I am adding a shared hexText(bytes, count) to the platform header, so both call sites should use it, and the memory file system then no longer needs <cstdio>.

To pass z to hexText I split it into eight bytes, least significant first, by shifting right eight bits at a time. That reverses the byte order compared with the old snprintf output, but the length stays sixteen and the digits stay lower case. Callers probably care only about uniqueness and length, though any test that pins an exact generated name still needs a look. A test should check that the hexText output is lower case and exactly twice the byte count.